Today, `unpack` and coroutine `resume` cap how many values they can return using the C API's per-call stack limit. Large but legitimate unpacks or coroutine results therefore fail early with "too many" or stack-overflow errors. These library functions should use whatever room the running thread's stack actually has and fail only when the stack limit itself would be passed.

In kx_cf_unpack the count check is `n >= LUAI_MAXCSTACK || !lua_checkstack(L, n + 1)`. In resume_with the result count goes through luaL_checkstack. Both go through the C API's stack check, which probably applies a per-call ceiling on top of the thread's real stack limit. These functions push values straight onto the running thread's stack, and the interpreter then returns those values as results, so the C API ceiling is the wrong bound for them. I use kx_lib_stackroom instead. It compares n against KX_STACK_MAX minus the slots already in use, grows the stack through kx_state_checkstack, and returns false when the request would pass the limit. unpack keeps its `n >= LUAI_MAXCSTACK` guard, so its upper bound is not fully lifted. It also still raises UnpackTooMany. resume raises StackOverflowDetail with the same "too many results to resume" text through kx_err_callerv.

Edge cases: n + 1 is computed in uint32_t, and nres is cast before adding, so the arithmetic stays unsigned. The check subtracts from KX_STACK_MAX instead of adding to top, which avoids overflow. Other library functions that return many values may still use luaL_checkstack and need a look. Tests should cover three things. First, an unpack that is larger than the old per-call limit but under LUAI_MAXCSTACK now succeeds. Second, a coroutine that yields that many values resumes correctly. Third, requests beyond the stack limit still raise the same messages.